Converting a Windows path into the game's code page, and falling back to the ASCII short (8.3) name when the code page cannot spell a folder, is done by a helper private to this one source file. Other parts of the Windows platform layer that hand paths to the game need exactly the same conversion. Today they would have to copy it, and the copies would drift apart. The wanted outcome is a single shared conversion that every Windows path going to the game passes through. The program folder and the default snapshot folder must behave exactly as they do now.

In this file, GamePath first tries Cp1251FromWide on the wide path. If that fails, it asks GetShortPathNameW for the buffer length, fetches the short name, and checks that the written count is nonzero and smaller than the buffer length. It then converts the short name to CP1251. ProgramFolder uses it on the module's directory and records ERROR_NO_UNICODE_TRANSLATION when it fails. DefaultSnapshotPath uses it on the snapshot folder under LocalAppData, after creating that folder or finding it already there. The helper sits in the anonymous namespace, so nothing outside this file can reach it, and any other caller needing the same fallback would have to duplicate it.

I'm moving the helper into its own platform/win32 unit, game_path.h, as GamePathFromWide. Here I include that header and replace both calls. Making it a header-only inline in wide_text.h would also work, but that header is about text conversion. Filesystem queries like GetShortPathNameW belong in a separate unit, which will probably depend on wide_text for Cp1251FromWide. The body moves over unchanged, including the written >= length check, which catches a path that changed between the two calls. The rest of this file keeps using Cp1251FromWide from wide_text.h, so that include stays. The new .cpp still has to be added to the build.

A test of the shared function should cover three cases. A plain ASCII or Cyrillic path comes back byte-for-byte in CP1251. A folder whose name CP1251 cannot spell comes back as its short name when the volume keeps 8.3 names. The same kind of folder yields nullopt when short names are disabled or the path does not exist.